The test that checks a failed pack keeps the stock list forces the failure by creating a folder named after the pack's temporary copy. That ties it to one file name the pack uses. The test should instead fail the pack the way a full disk would, and still show the table and grid unchanged.

Today failedPackKeepsTheList creates "stock.dbf.new" in the data folder so that writing the packed copy fails. It then expects aSaveMat to throw, and removes the folder. The table tests are moving away from a fixed ".new" copy: they now look for leftover "*.tmp" files and expect packing in place where the folder takes no new file. So a blocking folder under the old name probably stops making the pack fail. Creating a folder under whatever the new name is would keep the test tied to a detail of how the pack works.

A file size limit of 0 works whatever name or route the pack takes. Writing a new copy fails, and so does rewriting stock.dbf in place, because any write past the limit fails with EFBIG. WithFileSizeLimit sets the limit, ignores SIGXFSZ and restores both afterwards. It is moving to a shared header, so I need to check that this test file includes it. The checks stay as they are: the trigger throws std::exception, ReadTable("stock.dbf") still equals the records written, and the grid still shows "3000|1|2|4|ok".